The control panel's thumbnail-list checkbox (CheckBox1) does nothing today. Ticking it should show the thumbnail list, and unticking it should return to the single-photo view. Opening another folder or importing photos must throw away any stale list, so the old folder's thumbnails never linger on screen.

At present the thumbnail sheet's discard goes through a std::function on the app object, which the camera import calls only if something has connected it. Nothing reacts to CheckBox1. I will give TForm2 its own toggled handler and make the discarding a TForm2 method, so the import window calls Form2 directly and the indirection disappears. The folder-choice path in OpenPickedPhoto also needs the discard, because a newly picked folder makes the old sheet stale in the same way.

While the list is showing, I disable the controls that make no sense there: the slider, orientation radios, file list, next/prev and the rest. ChkDel is hidden. Leaving the list turns these back on, and the enabling loop is shared so the discard path can use it as well. On entry I reuse a sheet that is already built and build one with a wait cursor when none exists. A build error is shown as a message, but the partial list stays up. CheckBox1 itself is disabled during the build so it cannot be toggled again partway through. The discard unchecks the box under SuppressEvents, so the leave handler, and with it a redraw, does not run. Tests should check that importing with the list shown leaves the box unchecked and the controls enabled, and that re-entering uses the built sheet.